The settings section name "MivraComm" is declared separately in several source files. The list of nine port B controls also appears twice: once in the dual-port menu toggle and once, step by step, in start-up. These copies can drift apart. Both should have a single shared definition so that every user stays consistent.

Right now three source files each declare their own kSection = "MivraComm", and the dual-port menu handler passes the literal directly. The port B set is written out twice. EnablePortBSet, in an anonymous namespace, calls setEnabled plainly for the menu toggle. Form_Load repeats the same nine calls, each wrapped in TryStep, so a control that fails is skipped and start-up carries on. The ordering and membership of the list exist only because the two copies happen to agree.

I'll put a single section constant and the switching logic in this shared header. The two callers differ only in how each call is run, so a plain bool-taking function can't replace the start-up copy without losing TryStep. A template that takes a step callable fixes that. The menu passes one that just invokes, and start-up passes one that calls TryStep. Every ReadINI and WriteINI caller that used kSection or the literal then switches to the shared constant. A test should check that both paths toggle the same nine controls in the same order, and that one failing step at start-up does not stop the later ones.